The listing, plot and statistics windows each carry the same document-view plumbing: references to the app host and document, `GetDocument`, `Widget`, `HelpContext`, and hand-written `OnCommand`/`OnUpdateCommand` switches that dispatch and enable commands. This duplication drifts between windows and makes adding a command error-prone. I want the shared behaviour to live in one place. Each window should only declare which commands it handles and when they are enabled, and each should keep behaving exactly as it does today.

Today `CLumetraView` derives from `CView` directly and stores `m_app` and `m_doc` itself. It overrides `GetDocument`, `Widget`, an empty `OnInitialUpdate`, and `HelpContext`, which returns `help::kListingWindow`. Command routing goes through `OnCommand` and `OnUpdateCommand` switches. It also exposes `OnOptionsData` and `OnOptionsCompute`, which only forward to the options sheets. The plot and statistics views repeat the same pattern. I'm moving all of them onto a common `CDocumentView` base in the framework. That base takes the app, the document, the widget and the help context in its constructor, and it owns the references, so the derived views keep using `m_app` and `m_doc` unchanged. The listing view then records its handlers in a private `RegisterCommands`, called at the end of its constructor: next, previous and go-to page, print, direct print, preview, select all and export. Enablement rules are answered from `ReportBuilder` state. Next-page needs more than one display page and `m_nCurPage` below `m_nDisplayPages`. Previous-page needs `m_nCurPage` above 1. The several-pages rule needs more than one display page.

I'm choosing registration over keeping per-view switches because the switches are the duplication itself. The options commands probably get handled generically through the host, since `StartNewOrOpen` now calls `m_app.RunOptionsData`. That means the two forwarding methods and the include of the options dialogs go away.

One edge case needs care. Print's update hook is where `ShowPageStatus` keeps the page texts in step with the active listing, so it has to stay attached to print enabling. Tests should pin down the enable/disable results at the first and last page and with a single page. They should also check that print updates the page status, and that help context and copy behave as before in each window.